Locking the account file can silently protect nothing. If another copy of the program saves at the same moment, it renames a fresh file over the path. A lock taken on the old file then guards a file nobody uses. The lock should always end up on the file that the path currently names.

Right now TFileLock::Acquire opens the path, calls AcquireOn on that descriptor and returns whatever it reports. A save works by writing a temporary file and renaming it over the path. If that rename lands between our open and the lock, we hold a lock on an unlinked inode, and the next writer sees the path as unlocked. Checking the path before opening cannot close that window. The only reliable order is to lock first and then confirm afterwards, with IsSameFile on FFd against the path, that the name still leads to the locked file. If it doesn't, I Release and try again. I cap the loop at 100 attempts so that a steady stream of saves cannot spin it forever, and failing after that is acceptable.

Some edge cases. An open failure or an AcquireOn failure still returns false at once. Release has to close the stale descriptor so nothing leaks across attempts. lmNone is still refused before any of this. A test should check that after repeated saves the lock descriptor is the same file as the path, and that a save which requires its own lock refuses without one.